Some test files do not match the project's formatter output. Trailing comments in case tables sit at inconsistent columns, and some brace-initialised case lists wrap in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be brought to the formatter's layout, with no change in behaviour.

In the stage events test, the trailing comments on the warp cases are indented one column further than the formatter places them, two spaces after the longest entry. The wave-gate case array is wrapped after four entries, with the fifth on a continuation line aligned under the first. The formatter instead breaks after the opening brace and puts all five entries on one indented line. The other test files show the same drift: one-line struct bodies, unbraced if/else on single lines, and comment columns. So this is probably the result of running the formatter across the tests rather than hand edits. I'll accept what it produces, even where the layout looks odd, such as two entries of one table sharing a line, so that a later run of the formatter is a no-op.

I leave every value, comment text and test body untouched. The only check needed is that the tests still compile and pass with the same case data, since nothing semantic moves.